The command-line tool can build the summary of a court file set but cannot produce RESUMO.pdf itself, because it does not link the chart code. Only the window program can draw the page. We want the command line to hand a finished summary to the window program and get the PDF back, without the files being read and checked a second time. Every figure has to come through unchanged, down to the cent, so the printed page matches what the checks found. A text that is not a summary must be refused with a clear reason.

Today ResumeConjunto reads every file of the set once, fills a ResumoConjunto and runs the checks: totals, per-month figures, balances by class, rule counts and the rules with findings. The result lives only in memory. PdfResumo and MostraResumo take it directly, and they sit in the window code that links the chart. The command-line program cannot call them. The plan is for it to run the window program with "tcers --resumo-pdf RESUMO.json RESUMO.pdf ORIGEM". That needs the summary written out in a form that can be read back exactly, with nothing lost.

I am choosing JSON through QJsonDocument, because Qt is already linked on both sides. The main trap is amounts. A JSON number is a double, and large cent values would stop being exact above 2^53, so I store every qint64 as a decimal string. That means JsonCentavos on the way out and CentavosJson on the way back. Record counts are also qint64, so they travel the same way. The small int counts, the rule tallies and the achados, stay plain JSON numbers. A binary QDataStream would also keep values exact, but JSON can be read by eye and is easy to check by hand. I would rather keep the two directions in one place than write a stream operator for each struct.

Many fields are optional and absent for some file families. A Licitacon set has no receita, despesa or pagoPorMes, and other sets have no licitacoes. An absent optional becomes JSON null, and reading treats anything that is not a string, object or array as nullopt. For the long run of optional qint64 fields I use a single template, CadaOpcional, that calls a functor with each name and member. Writing and reading then share one list, and the two directions cannot drift apart. DespesaResumo gets a parallel table of names and member pointers for the same reason. The month arrays are accepted only when they hold exactly 12 entries; anything else reads as nullopt. saldosPorClasse is keyed by a single character. I write the key as a one-letter string, skip empty keys on read, and take the first character.

For refusal, the reader requires an object that contains "familia". Text that does not parse, or an object without that key, gives nullopt. The caller can then report that the input is not a summary instead of drawing an empty page. Dates go through Qt::ISODate. The familia enum goes as an int, which ties the format to the enum's order. That is acceptable because both programs come from the same build.

Around this, the header declares ResumoParaJson, ResumoDeJson and the kOpcaoDesenhaResumo option. The window side gets DesenhaResumoPdf, which reads the JSON, calls PdfResumo, writes the file and returns 0, or 2 with the reason on stderr. The window program's main probably needs to dispatch on the option before it starts its normal UI, and the command-line side needs to write the JSON and start the process. Both still need a look.

The test should round-trip a full summary and require that writing it again gives byte-identical JSON, which covers every field at once. It should also spot-check a few values by type: a negative class balance, a month array, a total's column name, the generation date, and an absent optional staying absent. A Licitacon summary should keep homologado, and an unrelated object such as {"outra": 1} must be rejected.